The report code computes SHA-256 digests of byte buffers and files through OpenSSL's EVP interface. That ties the tool to OpenSSL headers and libraries on every build, which is a burden on platforms where OpenSSL is not at hand, such as Windows. The same project is already moving other POSIX- and library-specific code (dlopen, stat, gzopen on narrow paths) behind portable code. The digests printed in reports should stay exactly the same, lowercase hex SHA-256 of the same bytes, for both in-memory data and files read in chunks, without needing OpenSSL to build or run.

Today bytes_sha256 calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and throws if it fails. file_sha256 sets up an EVP_MD_CTX held in a unique_ptr, feeds 64 KiB chunks from an ifstream through EVP_DigestUpdate, and ends with EVP_DigestFinal_ex. Both hand the digest and its length to the local hex_of. The only reason OpenSSL is linked here is SHA-256. Alongside this, the plug-in loader, the weather file check and the module library reader are losing their POSIX-only calls. Dropping OpenSSL from this file lets the build stop needing it, though I still need to check whether anything else links against it.

I am putting SHA-256 into a small platform::Sha256 type with update and finish, next to the other platform helpers, rather than picking OpenSSL or a native API per system. One self-contained implementation gives the same bytes everywhere and has no dependency. finish returns a fixed-size array, so hex_of gets data() and size() cast to unsigned int, and the signature of hex_of does not change. The OpenSSL error paths go away because a plain hash cannot fail at setup. That removes the "cannot set up SHA-256" and "cannot compute SHA-256" messages. The unreadable-file and read-to-the-end errors stay as they are, and so does the chunked read loop, which now calls hash.update.

The build files need the new source added and the OpenSSL link dropped. Tests should pin known vectors: the empty input (size 0, where data may be null), "abc", and an input long enough to cross block boundaries and the padding edge at 55/56/64 bytes. A file larger than the 64 KiB buffer should hash the same as bytes_sha256 of its contents, so the chunk joins are checked too.